The catalogue generator lets through translated tables that are wrong for their language. A plural text can offer forms the language never uses, such as a "few" form in French, or leave out ones it needs, such as "few" in Czech. A locale with no known plural rules passes silently, and a text made only of spaces or newlines counts as filled in. There is also no way to declare a key, such as a brand name, whose text must be identical in every locale. Each of these faults should stop the build with an error that names the file, key and problem.

Today the generator rejects a fixed set of faults in a translated table: missing or unknown keys, a value given for a key that derives from another via sameAs, an empty text, unknown placeholders, unused parameters, literal braces, a plural choice keyed on a text parameter, a plural without both the one and the other form, and a locale name that does not match the file. The only check on the plural forms themselves is that one and other are present. Nothing compares the set of forms with what the language actually distinguishes, so French could carry a few form nobody reads, and Czech could ship without the few form it needs.

The fix is to hold plural categories per locale and require each plural text to supply exactly that set, no more and no less. The error should list both sets, in the style "plural forms ['one', 'few', 'other'] are not the language's forms ['one', 'other']", and name the file and key path, for example "cs.json: days:". Plurals nested inside a list need an indexed path such as "details[1]:" so the translator can find the faulty element. A locale for which no rules exist must fail with "no plural forms known for locale 'xx'" rather than quietly skip the check. Otherwise any new locale would escape the check altogether.

The empty check should also catch texts that are only whitespace. Keeping the existing "title: empty" prefix and extending it to "title: empty text (blanks only)" keeps the older empty-text case matching its expected substring.

For the brand name, sameAs looks tempting, but it ties a key to another key inside the same locale. A brand needs the same text across locales, and leaving it out of a translated table is not an option because missing keys already stop the build. So the registry needs its own marker, everyLocale, and each translated table must then give a text equal to the English one. If it differs, the error is "fr: brand has one text in every locale". I add a sixth key, brand, to the test registry, give it the same "Tessevo" in the French, English and Portuguese fixtures, and load the produced tables with fromJson(..., 6) instead of 5.

The faulty-data test has always written its table as fr.json. The Czech and unknown-locale cases need files under their own names, because the locale name must match the file. So I add a locale column to the data, write locale + ".json", and pass that to generate next to en.json. The existing rows get "fr". The older rows do not carry brand, which is probably harmless because each fails on the fault it targets. I still need to confirm that the error each one expects still appears alongside any extra missing-key message for brand.

The tests should pin down each new fault as a build stop: an extra plural form in French, a missing form in Czech with the full file-prefixed message, a wrong form inside a list with its index, an unknown locale, a blanks-only text, and a translated everyLocale key. As before, each run should exit with code 1 and write no en.json, so a partly valid catalogue is never produced.